The background task runner and the page's workflow index are loosely typed. Results travel as std::any and are cast back by hand at each call site, and workflows are bare integers such as 1 for coating. A mismatched result type or a wrong workflow number shows up only at run time, or not at all. The compiler should catch both.

Today run_task takes a TaskOperation that returns std::any and a ResultCallback that receives const std::any&. So _poll_connection wraps _open_transport in std::any and the callback any_casts it back to ConnectionResult. Nothing ties the two types together, so a mismatch would only fail at run time inside any_cast. I'll make run_task a template over the operation and the result handler. It deduces the operation's return type with invoke_result_t, erases it into std::any internally, and casts back to that same type before calling the handler. It handles void operations and a missing handler too. The untyped machinery moves into a private _start_task. A single template kept in the header beats asking every caller to spell out casts.

The page's ui_index changes from an int to Workflow, and read_units_if_needed compares the model's ui_index against Workflow::Coating rather than 1. Tests need workflow_number() to still compare with 0, and they should assign the enum directly. "Instrument not found" also becomes its own exception, InstrumentNotFound. Handlers that match on CommunicationError or on its message still need a look.